Playing a local recording whose full path is longer than the 255 bytes that fit in the request's file name field does not work, and nobody is told why. Such a path should be refused with a message that gives the reason and shows the path. This applies to both the open-file button and the download list's Open.

Today PlayLocalPath goes straight to LocalFileRequest and builds a Series_Play_Info_t. The path goes to the store and the decoder inside VG_Record_File_Info::szFileName, which is 256 bytes including its terminator. A path longer than that cannot be played. The operator gets no explanation. I want one check at the top of PlayLocalPath, before any request is built, so that both entry points are covered. Probably both the open-file button and slot_OpenDownFile reach PlayLocalPath, but I should confirm that. When the check fails, it emits sig_Messagebox with the translated reason and the native-separator form of the path, then returns.

The limit is in UTF-8 bytes, not characters, so a CJK folder name uses three bytes per character. FitsFileNameField should count path.toUtf8().size() against 255. A test should build paths of exactly 255, 256 and 300 bytes that include a multibyte character. It should try both entry points and check that the 255-byte path is stored as a play request with no message. The longer paths should produce no request and exactly one message with that text.